Painting a whole layer of autotiles is slow. The dungeon generator paints its lower layer cell by cell, and each paint re-shapes the cell and all eight of its neighbours through the general bounds-checked path, reading the same cells again and again. Large maps pay for this on every generation. I want layer painting to be much faster, both for single cells away from the map edge and for painting a whole layer at once in reading order. The resulting tiles must be exactly the same as today, including at wrapping and non-looping edges.

Today PaintCell wraps the coordinates, resolves the cell with all bits for paintTile, and then resolves each of the eight neighbours with its facing bits through ResolveInside. Each of those nine resolutions wraps its coordinates and reads its own eight neighbours' chips from cells_ again. The generator's Lower step loops over every cell and calls Paint when Mask(x, y) is not 0. So a full layer costs nine resolutions per painted cell, with a lot of repeated work.

I want two gains. The first is for an interior cell: the nine resolutions read only a 5 by 5 block. When x and y are at least 2 from every edge, I can load that block's chips into a local window once. Each resolution then reads its chips from the window, writes the shaped tile, and refreshes that window slot, so later resolutions see the update just as they do now. That means splitting the pure shaping step out of ResolveInside into something like ShapedTile(tile, bits, chips). The edge band keeps the current path, because wrapping and non-looping axes make the window invalid there.

The second gain is for bulk painting. Resolving a cell keeps its chip, and neighbours see a cell only through its chip. A neighbour that is still going to be painted later in reading order will be resolved afresh at that point. So re-shaping it now is wasted work: the right neighbour, and the down-left, down and down-right neighbours, whenever their entries are non-zero. A private PaintCellSkipping with an 8-bit skip mask in kNeighbours order covers both uses. PaintCell calls it with 0, and a new PaintCells(tiles) builds the mask per cell. The "later" test must bound x on both sides and y below. On a looping map a wrapped neighbour is not "later" in the same sense, so it is never skipped. PaintCells should check that the vector size matches cells_. The generator then calls layer_.PaintCells(mask_). I still need to check that its old Paint helper did nothing beyond setting paintTile and calling PaintCell.

The edge cases are a bit subtle. Maps narrower than five cells in either dimension always take the slow path, which the bounds check handles. Chip equivalence of resolved cells is the invariant the skipping relies on, so the tests have to exercise water and deep-water chips, not just plain autotiles.

The tests should pin two equivalences on randomized maps. First, PaintCell must equal ResolveTile on the cell with 0xFF followed by each neighbour with its facing bits, over many random paints on a 9 by 8 map, so both the interior and edge paths run. Second, PaintCells must equal PaintCell applied cell by cell in reading order, on random sizes from 1 to 12 across all four scroll types, so that wrapping interacts with the skip mask. Both should cover shaped and unshaped starting tiles and negative tile values.